ReadCString always scans until it finds a zero byte, so callers cannot cap how much it reads. The debug record code keeps its own copy of the scan just to bound PDB path reads. One shared reader should accept an optional bound.

Today ReadCString loops over readable spans from `address` and uses memchr on each whole span until it meets a zero. When a span holds no zero, it appends the span and moves on, with the address wrapping past 0xFFFFFFFF. Nothing stops it short of a zero or an unreadable byte. The debug record code needs to keep a PDB path inside its record, so it has its own ReadBoundedText, which is the same loop with a byte limit. I'd rather fold that limit into ReadCString as a parameter with a default than keep two near-copies.

The default is kWholeAddressSpace, 0xFFFFFFFF, the most bytes one walk can visit before it comes back to its start. Existing callers keep their behaviour except at the extreme. With the limit in place, the loop clamps each memchr to `chunk`, subtracts it from `limit`, and returns none once `limit` reaches zero without a terminator. That means a zero must lie within `limit` bytes, and the text is at most `limit` - 1 bytes long. ReadPdbPath then calls ReadCString with `recordSize - pathOffset`, and the `<cstring>` include in the debug record file can go.

Tests should cover these cases:
- A zero exactly at position `limit` - 1 succeeds.
- A zero at position `limit` fails, and no byte past `limit` is read.
- A limit of 0 returns none.
- A string that spans several spans joins correctly.
- An unreadable byte before the terminator still gives none.